The measurement program's SWO and log numbers no longer tell the truth. The SWO and log panes now keep only their last lines and fill in batches, so counting characters in the widget undercounts what arrived. The simulator's counter now covers only the formatted client, so halving it is wrong. Log timing skips the cost of getting lines into the pane. I want SWO throughput counted from everything received. I also want a figure for how long the UI stalls during trace, next to the same figure with the server idle. Log throughput should include the pane updates.

Today `swo()` starts the GDB server, turns on the SWO client and waits three seconds. It then takes received throughput as the change in `GetLastPosition()` on `swoFormattedVenster`. The sent figure is the number in the `JLINKSIM_SWO_TELLER` file divided by two, on the idea that the server feeds both clients. Both halves now mislead. The formatted pane keeps only the last 20,000 lines and drops the rest, so its last position stops growing. The pane has also become a data-view list, so `GetLastPosition` probably no longer means a character count at all. The pane type's header has to be included to reach its `aantalTekens()`, which counts every character that came in, kept or dropped. On the sender side the simulator now counts only what went to the formatted client, so the count should be taken as is.

Throughput alone misses what matters in use: whether the window keeps responding while trace pours in. I could time single `Yield` calls, but that measures one pump rather than what the user feels. A 10 ms `wxTimer` whose largest gap between ticks I record gives a direct stall figure. I'll put it in a small static helper, `grootsteGat`, which yields and sleeps 1 ms until a predicate says stop. I use it twice. First I run it for three seconds after the server says "Waiting for GDB" and before the trace client connects, which gives the idle baseline. Then I run it across the three-second measuring window, in place of the empty `wachtOp`. The `swo` output line grows from two figures to four: received per second, sent per second, gap under trace, idle gap. Anything that parses that line must follow.

Received and sent are both computed as doubles now. The character count and the difference taken from it fit better as double than as `long`, and the sent count is cast rather than halved. Seconds are still measured from `t` to the end, so the sleep loop's overshoot is already counted.

For the log benchmark, `printGoed` now only queues the line and writes it to the log file. The pane is filled by a 50 ms timer in the log target, which probably calls what `toonLog()` reaches. A tight loop never yields, so that timer never fires, and the benchmark would time the queue alone. I call `venster->toonLog()` every 5000 lines to stand in for the timer, and once more after the loop so the final figure includes the last flush. The first/last comparison windows widen from 1000 to 5000 lines so each window holds a whole flush. The ratio then compares like with like, and trimming costs near the end show up instead of being averaged away. The middle flushes land in neither window, which is acceptable because the ratio is about the drift between the ends.

The tests alongside pin the behaviour these numbers depend on. The formatted pane's `aantalTekens` must equal everything that arrived, with 20,000 to 22,000 lines kept and an "older lines were dropped" notice at the top. The log pane must trim after `toonLog` while the log file keeps every line. This program only has to build and print sane figures. The idle gap should stay near 10 ms, and under trace it should be close to the idle gap.